The scraping parsers pull many single fields out of large pages. For each one they take the first marker-delimited piece and then cut it at an end string. That can mean scanning much more of the page than the field needs. Each field should be found by reading only as far as it reaches, with exactly the same results as today, including the empty results.

Today metaField, the magnet link in parseMagnetSearchPage and resourceReleaseMagnet all pass firstPiece(text, marker) to cutBefore(..., end). The piece runs from the first marker to the next marker, or probably to the end of the text. So the text after the field is searched just to end a piece that is then cut short. I want one call that scans from the first marker to the end string and then checks only that no later marker starts early enough to cut the piece before the end. cutBetween looks like a fit, but it ignores the next-marker boundary. When the end only appears after a second marker, cutBetween returns text where the split gives an empty result, so it is not a drop-in replacement.

The edge cases need exact agreement with the split. The end can straddle the next marker. The marker can contain the end's character. The end can be empty, and the piece can be empty. An empty marker must give nothing. The same swap applies in the other parsers that use this pattern. The tests should compare the new call against MarkerPieces piece(1) followed by cutBefore, in table rows covering those cases and in the fuzzer.